Two checks in the test suite for hand-built buildings in space are switched off. One compares each floor's motion with the model. The other compares the members around nodes that have no column under them. They were disabled because with inextensible columns (/NDE) the generic frames still count their columns' shortening, so the numbers disagree. With extensible columns (/DE) the two already agree within 2 %. We want both checks running again for /DE, so regressions there get caught, while /NDE keeps waiting.

The fixture EdificiNelloSpazio has a helper, perOgniLavoro. It walks every hand job from testsupport::lavoriAMano(). For each job it loops over both column settings, extensible true and false, then builds the ModelloEdificio, runs the job, and passes both to a judging lambda. Every test that uses it is therefore judged under /DE and /NDE together. The two tests about vertical motion at nodes without a column are prefixed DISABLED_. The comment above them says why: with inextensible columns the generic frames holding such a node still count their columns' shortening, so those two wait.

The /NDE discrepancy has nothing to do with these tests. It lives in how the frames are built. Keeping both tests fully disabled throws away a check that already passes for /DE, and leaves that half unguarded. I want to run them with /DE alone.

The cleanest way is to let perOgniLavoro take the list of settings to try. I'll add a second parameter, a const std::vector<bool>&, defaulting to {true, false}, and loop over that in place of the literal pair. The other callers keep their current behaviour without any edit. The two re-enabled tests pass {true}. I considered returning early inside the lambdas when the setting is inextensible. But the lambda doesn't receive the setting, and the helper would still build the model and run the job for /NDE for nothing. I also considered a separate helper for /DE only, but that would duplicate the loop. A parameter keeps one loop and makes the restriction visible at the call site. When the /NDE frames are fixed, dropping the {true} argument restores full coverage. The SCOPED_TRACE still labels each run with ", /DE" or ", /NDE", so failures stay readable.

I'll also update the section comment to say these two are read with /DE alone, rather than "wait", and the helper's comment to say each setting asked. The DISABLED_ prefix comes off both test names.

One edge case needs care. The member test iterates m.nodiSenzaPilastro. If a hand job had no such node, the test would pass vacuously and prove nothing. The premise is that every hand job holds one, so I'll add EXPECT_FALSE(m.nodiSenzaPilastro.empty()) at the top of that lambda. The floor-motion test needs no such guard. It compares motoImpalcati for schemes 1 to 3 through testsupport::confronta and reports each scarto, so it has content for every job.

The tests should now pin down three things. Under /DE, every hand job's floor motions under each load scheme match the space model within 2 % beyond rounding. The members at each columnless node, and the columns standing on it, match too. Every hand job actually contains such a node. /NDE for these two stays unjudged until the frame code stops counting column shortening there. The other tests still cover both settings through the default.